The reverb's pre-delay costs as much when the delay is standing still as when it is gliding to a new setting. Each frame waits on the previous frame's smoothing step even after that step has stopped changing anything. The steady case, which is the usual one, should run cheaper. The output must stay exactly the same, including any small residue between the delay and its target.

Today BKReverb::PreDelay returns early while the pre-delay is off. Otherwise it walks the frames and, on every one, moves mPreDelaySmoothed a kPreDelayGlide fraction of the way towards mPreDelaySamples before writing and reading the delay lines. That update chains each frame to the one before, so the loop can't overlap frames, even though in float arithmetic the glide eventually lands where a step adds nothing. The stopping point is close to the target but not necessarily on it. Once that happens, every further step returns the same value. So I can check once per segment whether one step still moves the value, and if not, run the frames with the delay held fixed. The result is bit-identical, and the frames no longer wait on each other.

I'll put the frame loop in a templated PreDelayFrames with a kGliding flag, and PreDelay picks between the two versions. This keeps the check out of the per-frame path without writing the loop body twice. The class header needs the new declaration. I must not snap smoothed to target in the steady case, because that would change the output. Tests should confirm three things: outputs match the old per-frame glide exactly across a target change and the long tail after it, a new target set mid-run still glides, and a delay parked just short of its target stays there.